The world-creation tests are long and repetitive. Several tests each build a fresh world with the same map and options only to check one more aspect of it. When an assertion inside a loop fails, the message does not say which player, map size or frame-rate value was being tested. One step of the frame-rate test, asking for 90, is never checked. I want tighter tests that build each world once, group related checks, and show which case failed in every failure message. Coverage should be at least what it is now, so the suite stays quick to read and to debug.

At present `PlacesShipsAndFlagsAndLeavesTheWorldIdle` and `SingleScreenOnlyForExactly640By430` both call `Map(640, 430)` and build the same world from `TestOptions("maps\\t.map")`. The weapon-page test, the pilot-colour test and the footprint test each build their own 800×600 world. For every player, the first test compares X, StartX, Y and StartY one field at a time, and it does the same for health, fuel and the flag's home position. It also checks all four shake arrays inside the per-player loop, although those arrays do not depend on the player. If one of these loops fails, nothing says whether player 0 or player 1 was at fault.

I will fold the single-screen check into the first test. It already builds a 640×430 world, so it can check `SingleScreen` and `ViewX`/`ViewY` on that world, then rebuild for 641×430 and 640×431. To allow the rebuild, `w` has to become non-const. I will add `SCOPED_TRACE(p)` to the per-player loop. I will compare related fields as `std::array`s so that one assertion prints the whole group on failure. The shake checks move out of the player loop and become one loop over the four arrays, each compared with `{0, 0}`. They are fixture members, so nothing is lost. The map-size loop should stream `mw << " x " << mh` so a failure names the size.

The 800×600 tests can share one world. The weapon test sets `o.Players[1].Weapons` and the pilot test sets `PantsColour` on both players. These options do not conflict, so I set both on one `TOptions` and build once. The footprint test used plain `TestOptions`. As far as I can tell its checks on `Ships[0]`'s upright frame and the pilot frames depend on the map and sprites, not on pants colour or weapons. That still needs a look, because the pilot frame is recoloured. If the footprint depends on which pixels survive the colour-key pass, the colour change could matter. I will confirm that its expectations still hold with player 0's pants set to red 0xAA.

Each former test becomes a block with its own `SCOPED_TRACE` that names the old intent, so failures stay traceable. The last section can simply open a trace that runs to the end of the test. In the pilot loop, `f` is an int that is cast at every index. I will rename the loop variable and compute the `size_t` index once. The name of the merged test should list what it now covers.

`LowValuesFallBackToForty` becomes a table of (asked, kept) pairs: 16 keeps 16, 15 falls back to 40, 90 keeps 90, and 0 falls back to 40. The old test called `SetFrameRate(90)` without checking it. The table adds that check and keeps the ordering, so the 0 case still runs after a valid value has been set. That proves the fallback overwrites an earlier good value rather than leaving it in place. Each failure streams `asked`.

The tests should pin down the same facts as before: ship and flag placement per player, zeroed shake, 60000 idle projectiles, the divider size and corner pixel, single-screen only at exactly 640×430, the weapon page spans, the stored out-of-range weapon byte 200, pilot colours with masks keeping key colours, and the frame-rate boundary at 16 versus 15. No production code should need to change for this. If anything fails after the merge, that points to an interaction between the combined options, not to a regression.